After the app hides the banner with hideBanner(false), the banner can reappear without being asked for. An ad that finishes loading while it is hidden makes it visible again. Hidden should stay hidden until showBanner is called, so that screens meant to be ad-free are not covered by a stray banner.

Today bannerDidLoad always calls banner.setHidden(false) after adjusting the frame. hideBanner sets the view hidden and stops automatic refreshing. But a request already in flight can still finish, and its load callback then unhides the view. The load path never checks whether the app asked for the banner to be hidden. Stopping refresh does not cover this, because the callback can come from a load that started before the hide. So I need a bit of state recording the caller's intent. I keep it in the class as m_bannerKeptHidden, next to m_bannerPosition. bannerDidLoad then passes that state to setHidden instead of a hardcoded false.

hideBanner sets the flag only when m_adView exists, and showBanner clears it. StartBanner clears it when it creates the new view, so a fresh banner appears on load as before. hideBanner(true) sets the flag and then destroys the view, and that is harmless because StartBanner resets the flag. A test should call hideBanner(false), deliver a load callback, and assert the view stays hidden. After showBanner, a later load should show it. A newly started banner should become visible on its first load.